The test that checks the pair replacer gives the same rules under any band, memory budget, or index growth only tries a budget that the records alone soon exceed. Nothing covers a moderate budget that random input meets only in later passes, when the sequence gets packed more often and a mostly-garbage arena is squeezed first. That path should be pinned to give rules identical to the default run.

The test builds an EncoderRun with Phase::ReplacePairs to get the expected rules. It then replays the bytes under a list of Setting values: a one-entry band, the default band with a 0.25 bytes-per-symbol budget, index growth by a quarter from 1024, and several staleToCheck variants. It asserts every one of them yields the same PairRule list. The 0.25 budget is so tight that the records alone soon exceed it, so the limit is hit early. The paths where the budget is met early and only becomes binding later, where packing the sequence and squeezing the arena when mostly garbage would kick in, are probably never exercised under a budget.

I'll add a Setting with band 0, a budget of 2.0, and default growth and staleToCheck. With random bytes, that budget should be passed only in the later passes. The loop body and the equality check stay the same, so this only needs the new entry and a wider comment listing the settings. I'm not adding another staleToCheck combination, to keep runtime modest. The test pins that the rules match the default run exactly.